The connection limit only knows whether a connection is idle or busy. A peer at its own limit with no idle connection is refused, and nothing makes room when the server as a whole is full. Admission should pick the connection to close by what each one is doing, waiting, receiving, being worked on or answering, so new clients can still get in.

`ReadIdle` marks the connection idle on `m_Slots` before it waits for the next request, then clears the mark once the read returns. If `SetIdle` fails before the wait, it returns `KL_ERROR_CANCELLED`. If it fails after the wait, the connection was closed to make room while its request arrived, so it zeroes `bytes_read` and drops that request. The client sees the close and asks again. The slots now track a phase per connection instead of a bool. The server task moves it to Working once a request is taken up and to Answering before the response is written. Admission can then choose among idle, receiving and answering connections and also free room when overall capacity is reached. This stream still marks only its own two transitions, through `SetPhase`. Before the wait it sets Idle. After the read it sets Receiving, because bytes of a request are arriving, which is different from waiting.

The failure paths keep their meaning. A refused Idle still cancels, and a refused Receiving still drops what was read. The failure return is the only signal that the slot was closed underneath the read, so it must not be ignored. A test should check three things. A connection waiting in `ReadIdle` and closed for a newcomer yields `KL_ERROR_CANCELLED` or zero bytes. A connection past its first read counts as Receiving, not Idle. When `m_Slots` is null, no phase is set and the read goes on as before.